When the bus port closes during an operation, whether from going offline, finishing a port scan, or losing the port, the engine's pending operation steps keep running and try to send on a closed port. Any close of the port should end the running operation, so nothing more is attempted for it.

Today the three places that close the bus port behave differently. goOffline and btnScanPortClick close m_port and then log and emit buttonStateChanged, but they stop nothing. onPortLost only calls stopRequestWatchdog. None of them stops the step timers in m_steps, so a queued step can fire after the close and run the state machine against a port that is no longer open. I'll add one private helper, busPortClosed, that stops every timer in m_steps and then the request watchdog. All three paths will call it right after the close, which keeps them consistent. In onPortLost it replaces the bare watchdog stop.

Stopping the timers is simpler than having each step check whether the port is open. It also ends the operation at its source, instead of letting the state machine tick on and report errors. In onPortLost the helper runs only when link == m_port; a lost scan port leaves the bus timers alone. A test should close or lose the port partway through an operation, for each path, and check that no further step runs or sends. The busPortClosedStopsOperation test with its _data variant seems meant for this.